Rufkartei can be used by keyboard, but a blind user running Orca hears too little of it. The main window is announced with its build ("v1.10") as part of its name. After loading, ticking all rows or copying, nothing tells the user what happened or how many contacts a book now holds, because the keyboard stays on the same button. Orca should read the help text line by line, name the main window without its build, read each tick change in the list, and speak every outcome with the count of the book it touched.

The keyboard reader test today dumps what an accessibility client sees and expects the main frame to be called "Rufkartei  v1.10", so the window title, build included, doubles as its accessible name. Reading "v1.10" every time the window gains focus is noise to a blind user. I want the frame named just "Rufkartei". The existing expectation changes to "frame|Rufkartei||" and a new check makes sure "v1.10" is not spoken when the main window is reached.

The larger gap is outcomes. When "Laden" finishes, the count label changes to " Anz.: 9", but the focus stays on the button, so Orca has no reason to say anything. The same happens after "A +" and "Kopieren". I plan to give the focused button a description holding the outcome and move the focus out to its pane and back, so that Orca reads the button again with that description. The description holds the outcome plus the slot's count, for example "Telefonbuch 1: Anz.: 9". A notification or live-region style announcement would be the obvious alternative, but I doubt Qt passes one through to Orca reliably, so I stay with focus events, which Orca certainly follows. Two timing details matter. The step back to the button must come a little later, or the reader drops the first step. The description must be cleared once the focus moves elsewhere, or the outcome is read again later. The controls test pins both down.

Counts need correct grammar: one contact is "1 Eintrag", any other number is "<n> Einträge". That makes "9 Einträge ausgewählt" and "9 Einträge kopiert, Telefonbuch 2: Anz.: 9" possible. When Space toggles a tick, the list needs a similar step: the focus moves to the row's next cell and back, so the cell's "angehakt" or "nicht angehakt" description is spoken. The list test now expects a ticked cell to describe itself as "angehakt" rather than an empty string. The help editor must move a caret on Down so Orca can read it line by line.

Checking accessibility trees does not prove that anything is spoken. So I add a test that runs real Orca on the test display and session bus, in German, with its own settings, through a private speech-dispatcher. Its only output module writes each spoken text as a line of a file. The test helper marks a position in that file and waits up to a limit for an expected phrase. Each step presses keys and then waits for its words, so no key gets ahead of the reader. For that, the display's key and type helpers take a delay; the defaults of 50 ms and 10 ms keep other callers unchanged. The new test uses 150 ms per key and types the book name at 100 ms.

The Orca test covers the whole path. The help opens with "Information nur lesbar", and two Downs reach "Telefonbücher auslesen". Tab, Tab, Return on "Schliessen" gives "Rufkartei Rahmen" with no build. Loading by keys returns focus to "Laden" and speaks "Geladen: Telefonbuch, Telefonbuch 1: Anz.: 9". Nine Tabs reach a "Tabelle mit 9 Zeilen 5 Spalten" on "Test GmbH". Space reads the tick both ways. Ctrl+A, seven shift+Tabs and Return on "A +" say "9 Einträge ausgewählt", and "Kopieren" reports the copy with book 2's count.

The expected phrases such as "Rahmen" and "Druckknopf" are Orca's German role words. If another Orca version words them differently these checks may fail, and I need to keep that in mind when a run fails. The 15-second default wait gives a slow reader room.